The lock screen forgets failed signature attempts when the device restarts, so a reset between tries hands out a fresh set of attempts before the lockout. Failures should be counted across restarts until a successful match or an unlock clears the count.

Right now Verify only increments g_login.attemptCount in memory after a failed match. It compares that count to settings.maxAttempts and posts MSG_LOCK when the limit is reached. Nothing is persisted, so a restart resets the count to zero. The lock-state store now gains ReadFailedAttempts and WriteFailedAttempts. Verify should write the count on every failure, and it should clear it with zero on a match. I write it before posting MSG_LOCK, so a restart at any point after the failure still counts it. Writing only when the lock is taken would lose the partial failures. The attemptCount comment in LoginScreen needs updating to say that restarts are included.

Startup probably still has to seed attemptCount from ReadFailedAttempts. The unlock path also has to clear the stored value. Both need a look. A test should fail twice, restart, fail once, and expect a lock. It should also check that failedAttempts is gone after a match, so that two failures after a restart do not lock.